When the firmware upgrade finishes or breaks off in a terminal, nothing is left behind to say how it ended. Once the terminal is restored, the dialogs are gone, and the exit status does not separate a good upgrade from a failed one. A script or a person who comes back later cannot tell what happened. The program should print one line on standard error saying how the run ended. For a failure, that line should give the concrete cause, such as which block went unacknowledged, a version mismatch, or a device that stayed silent after flashing. The exit status should say the same thing.

In Verify, a failure today ends at ShowFailure with a fixed message. There are three failure cases: the transfer did not complete, the device does not answer QueryDevice, or the reported version differs from the image. The message never records which block stalled, which device was involved or which versions were compared. On success only a dialog opens, so nothing survives the run. I plan to feed each of these endings into the shared run-outcome record. The process-end report then builds its stderr line and exit status from that record.

The incomplete case needs two wordings. If s.nextBlock is 0, the option acknowledgement itself was never acknowledged, and "block 0" would be misleading. Otherwise I report nextBlock out of finalBlock, together with kTftpTimeoutsToFail, into a fixed 192-byte buffer. The silent-device case shows no dialog here at all, so I pass the outcome the device text, the peer address in dotted form, the image version and kQueryAttempts. That dotted text is why a shared Dotted helper is needed. For the mismatch I build the text with std::string, because the two version strings have no fixed bound. I hoist imageVersion above the incomplete check so every branch can use it. A device that reports back is recorded with whether the stage reached Target, so a non-final stage does not read as a finished upgrade.

ShowFailure records its message as well. The specific cause set just before it should win over the generic text, which I probably need to check in the outcome logic. Cancels at the warning and address dialogs also need an entry. A terminal test should drive a success, a failure and a cancel, then check the stderr line against a pattern and the exit status against it.